Each way of loading rows (SQLite library, PostgreSQL COPY, ODBC) keeps its own copy of the same bookkeeping. Each one tracks row fates, works out which rows in a unit were refused, saves positions, and decides when a transaction is lost. The copies drift apart. The SQLite path gives the same outcomes in different ways, for example when a table is missing or when a conflict clause ends the transaction. I want every backend to reach the same row outcomes and position handling through one shared batch process. Each backend should only send rows and report what the database did.

Today the SQLite writer is a `CheckpointedWriter`. Its `Insert` fills a `fates` vector with one result per row. A refused row is fine on its own, because every row is a separate statement and SQLite undoes a failed statement alone. A missing table refuses every row by filling all fates with the prepare error. The writer applies `MarkNoValues` itself. It keeps an `inTransaction_` flag next to SQLite's real autocommit state, and it has empty `Bookkeeping` hooks for the position rows. The COPY and ODBC writers carry their own versions of the same fate and unit logic. The loader also has its own busy-retry loop. So the rules for refusal and isolation live in several places.

The plan is to move that policy into a shared batch driver. The SQLite class then becomes a thin `NativeChannel` with a few narrow jobs. `Send` pushes rows and stops at the first failure. `Mark`, `UndoToMark` and `ReleaseMark` let the driver split a unit. `Session()` exposes the connection for positions. Because of that accessor, the local `Session` class becomes `LiteSession` so the name no longer clashes. I could keep the per-row fates here, since SQLite isolates rows for free. But then SQLite would keep a special path that no other backend has, which is exactly the drift I want to remove. A savepoint around a unit costs little in SQLite and gives the driver the same tools it has elsewhere.

I will drop `inTransaction_` and ask SQLite directly through `sqlite3_get_autocommit`, wrapped as `Ended()`. That way the class cannot disagree with the database. `Commit` and `Rollback` become no-ops when nothing is open. `Begin` still rolls back anything a failed call left behind, then takes the write lock with BEGIN IMMEDIATE.

The hard case is a row refused through ON CONFLICT ROLLBACK or RAISE(ROLLBACK), which ends the whole transaction. `Send` notes whether a transaction was open before it started. If a row fails, the failure is not one that `Stops` treats as fatal or busy, and the transaction is now gone, then the result is flagged `DbFailure::Unisolated`. The savepoint calls go through a `Checked` helper with two rules. A savepoint statement that "succeeds" but finds the transaction ended becomes a failure. Any non-stopping savepoint failure is unisolated, because the rows since the mark cannot be undone alone. Missing tables no longer get special handling: `Send` returns the prepare failure and the driver decides. I still need to confirm that the driver refuses the unit the way the ODBC path does.

Several things need checking. `UndoToMark` sends "ROLLBACK TO …; RELEASE …" as one command, so `LiteSession::Command` must run both statements. `noValue_` is still stored, but this class no longer marks no-values, so the shared driver probably has to. `CanRollBack` is no longer overridden, so the base default must mean rollback works. Marks only make sense inside a transaction opened by `Begin`: outside one, SAVEPOINT would open a transaction, and RELEASE would commit it. The factory becomes `OpenNativeChannel`, and its callers in the channel-picking code change with it.

Tests should pin several outcomes. A CHECK-constraint refusal inside a unit leaves only the bad row refused while its neighbours commit. A table with ON CONFLICT ROLLBACK, or a trigger that raises ROLLBACK, yields an unisolated failure and leaves no rows behind. A missing table refuses its rows without stopping the job. Commit and rollback after the database ended the transaction both return success. Destroying the channel mid-transaction leaves nothing written. Positions kept through `Session()` commit or roll back together with the rows.